The generated coroutine start code evaluates its arguments only after the coroutine object has been allocated. If an argument expression allocates, or a GC argument (such as a closure that also supplies the handler) is live across that allocation, it may not be held where the collector can see it. It can also run in an unexpected order. Arguments should be evaluated in order, before the allocation, and kept alive safely.

Right now coro_start_code emits `let coro = CORO_CLASS.new(HANDLER, START_FUNC)` first. Only afterwards does it splice each ARG_V_i into its slot, either by appending to gc_args or by writing through `@ptrv(args, ARG_T_i)`. So argument expressions are evaluated after the allocation, interleaved with the copying. Per the new comment, a GC argument such as a closure that HANDLER is derived from can then sit in a register across `new`. Collection there is a hazard. The order is also surprising relative to the call site.

I plan to first emit a `let co_argi : ARG_T_i = ARG_V_i` for each argument, in order, before `new`. The copying loop then reads the co_argi locals instead of the raw expressions. Binding to typed locals, rather than reordering the existing loop, keeps one evaluation per argument and puts GC values in GC locals. I reuse a single clamped count, the smaller of arg_count and sig->args.size(), for both loops so they agree. A count of zero just emits no locals. The expected text in the CoroTexts MixedArgumentsAndResults test has to change. It should pin that all three locals come before `new`, and that both plain and GC stores use co_argN.